The intake test support header carries its own copy of shared test helpers. It has a private listing helper for the names in a folder, and its fixture class sets up a private temporary directory and points the platform's temporary folder at it, then resets that after each test. Other test suites need the same setup and the same folder listing, so copies are spreading. The intake tests should use the shared test support for both and stop carrying duplicates. Their behaviour must stay as it is.

Right now `IntakeTest` derives from `::testing::Test`. In `SetUp` it creates `tmp_/out` and calls `setTemporaryDirectoryForTesting(outDir())` on the default `FileManager`. In `TearDown` it clears that with `std::nullopt`. It also defines `outDir()` and `in(rel)` over a `TempDir` named "intake". Separately, the header has its own `listNames`, which lists the entries directly in a directory as a sorted vector of names.

All of that is general test plumbing and nothing in it is specific to intake. I'm moving `listNames` into the shared files helper next to `readFile` and `permissionsOf`, and pulling it in here with a using-declaration. That way existing unqualified calls still compile. The shared header then needs `<algorithm>` and `<vector>`. For the fixture, I'll derive from a shared `PrivateTemporaryDirectoryTest` and pass "intake" to its constructor. The base has to provide `outDir()` and `in()` with the same meaning, and the same set-up and tear-down of the temporary-folder override, because the intake tests call these helpers by name. I could have left the fixture alone and only shared `listNames`. That would leave the FileManager override written out twice, and forgetting to reset it in any one copy would leak state into later tests.

The `FileManager` include is no longer needed in this header once the base owns that call. I still need to check that no intake test relies on it arriving through this header. The tests themselves don't change. Passing them is the check that the base fixture is equivalent: `out` exists before each test runs, and the override is cleared afterwards.